The About box, the simulator's --version output and the tests all disagree about the program version. The Orca end-to-end test and the window test hard-code "1.0", so any version bump breaks them. Give the project one shared version string, and make the tests follow it instead of a fixed number.

In the Orca end-to-end test, the "about" step expects to hear "About Quorvel dialog Quorvel Version 1\.0 " spoken. The window test likewise compares the About text's second line with the literal "Version 1.0". Meanwhile the simulator's args code uses a QUORVEL_VERSION macro that falls back to "unknown". Once the version comes from a single quorvel_version.h header as quorvelVersion, both literals will go stale at the next release.

The window test is in-process and can include the header, so there I can compare against quorvelVersion exactly. The Orca test only sees what the screen reader speaks. Passing the version into that harness is possible, but it is more plumbing than a speech check needs, so I loosen the pattern to "Version [0-9.]+ " instead. It still requires a version of digits and dots followed by a space. That rejects "unknown" or an empty value while accepting any real number. The "Deal push button" check after the dialog closes stays as it is.